When two processes write the same project at the same moment, the second one can fail with "Permission denied" on a journal file. The first writer renames its new project file into place before it removes its journal. A second writer that opens the project in that gap goes on to finish the first writer's journal alongside it, and then finds the journal gone underneath it. The second writer should instead wait until the first writer is entirely done, journal included. Both writes should then succeed and leave the new project intact.

In commitInPlace the journal tail, including "commit", is written, and then each staged file is renamed over its target. The anchor, the project file, is renamed last. The journal is removed only after all of that. The lock a writer holds belongs to the old anchor file. Once the new anchor has taken the old one's place, a second writer's FileLock on that path gets a fresh inode that nobody holds, so it succeeds at once. The second writer then runs recoverFileSet, sees the journal, and tries to finish it. When the first writer deletes the journal, the second writer's open fails and raiseFileError reports EACCES.

My fix is to lock the staged anchor before it is renamed into place. That means creating a FileLock on staged.back() right after the commit tail is written, but only when the last file in files_ is the anchor. The lock lives in a std::optional in commitInPlace's scope, so it is released only after the journal is gone. A second writer that opens the renamed anchor then blocks until the first writer has finished. I also want recovery to tolerate a journal that vanishes between the listing and the open. In that case I skip it when the file no longer exists, rather than raising EACCES. That covers any remaining gap, for example a process racing through a path that isn't the anchor. Retrying or sleeping in recovery would only narrow the window, while the lock closes it.

The test needs to pin down the ordering. The first child pauses at the "done" fault step, after every rename but with the journal still present, and signals over a pipe. The second child takes a FileLock on P.vbp and reports through another pipe when it has the lock. The parent polls that pipe for 500 ms and expects nothing. On a loaded machine this check is weaker but never gives a false failure. The parent then releases the first child. Both children must exit 0, the second must find no journal once it holds the lock, and the tree must equal kNew.